The main window's build code carries a long hand-written list of every chooser, list, table, scroll bar and help text that should take the mouse wheel, each tagged with its target kind. That list belongs with the wheel router, so the router owns which controls it routes. The main window should only hand over its controls.

Right now TFormMain::buildKeyboard creates the WheelRouter and then registers each control itself. It loops over the five CbEffect and CbFilter choosers, CbPrioriryIngredient and CbIngredient, and the cost and percentage combos as Chooser. The alternative and info lists, LBFavorites and LbHelp go in as List. LBPotion is RecipeList, StringGrid is Grid, ScrollBarLB is HorizontalBar and MemoHelp is HelpText. So the window has to know the router's target categories, and the router never sees the set of controls it serves. I'll move that registration into the router as a method that takes the FormControls struct. The window then calls it with *this, which probably means TFormMain derives from FormControls. That still needs a look.

I'll only forward-declare FormControls in the header so its includes stay light. The source file then needs form_controls.h plus the headers for the chooser, list and favorites widget types, QListWidget and QTableView. The moved code keeps the same controls, the same targets and the same order. The single watch() stays public, because the tool windows' lists still register through it. A test should check that every one of these controls still gets a step from the router after watchControls, each with the same target kind as before.